The manifold pressure gauge art needs to be brought in line with the other generated gauges. The dial still paints a glass glint across its face, and its minor ticks are short. Its scale entries also say nothing about the needle bitmap or the needle's pivot. Drop the glint, lengthen the minor ticks, and have each scale record which needle sweeps it and where that needle pivots.

Right now the manifold pressure `dial` paints its face and ticks, then the hub boss, and then a `glass_glint` near the face rim at `kFaceRadius - 0.5`. The pressure dials are dropping their glints at the same time, and the temperature gauge and the tachometer are dropping their glints from their overlays, so this gauge should follow. The minor ticks run from `kMinorInner` (34.5) out to `kTickOuter` (39.0), only 4.5 units long. I'm moving the inner end to 33.0, which makes them 6.0. The scale's inner bound is `kMinorInner + 0.5`, so it follows the constant on its own without a separate edit.

Each scale pushed in `add_manifold_pressure` also needs to carry the member's `needle_bitmap` and `kNeedlePivot`. The scale struct is probably widening in every gauge file at once, and whatever consumes scales can then pair a dial with its needle. I pass a needle for each member rather than one shared needle. `kNeedlePivot` needs checking: it should already be defined in this file for the needle painter. A test should check that every scale has a needle bitmap that exists in the catalogue, and that the ticks still sit within the scale's radial bounds.